Label text is formatted on every update through the general C printf machinery, even though nearly all labels use only plain "%s", "%d", "%f" or "%.Nf" placeholders. I want those common labels to format faster without changing their output at all. Every result must match what the C library would produce byte for byte. That covers rounding, negative zero, NaN and infinity, null strings and the 999-byte cap with UTF-8-safe trimming. It must also keep following the locale where the decimal separator is not a dot. Anything more elaborate, such as widths, flags or other conversions, can keep the existing behaviour.

Today `formatBounded` hands every format to `std::vsnprintf` with the fixed `kBufferSize` buffer. It forces a terminator at the last byte and returns 0 on a negative result. It takes the kept length from `strlen`. It treats the text as truncated when the full length was at least `kBufferSize` and the kept text fills all 999 bytes, and in that case it backs off any UTF-8 character cut in half. That is correct, but for a label like "v=%.1f kn" the general formatter is probably more work than needed.

I want a short path for exactly the placeholders labels tend to use: "%s", "%d", "%f", "%.<digit>f" and "%%" between literal bytes. A first pass over the format decides which case applies, and it also notes whether any float conversion appears. A lone '%' at the end, a width, a flag, "%c", "%x" or a size like "%zu" sends the whole format to the C library. I am not going to write a full printf. The general path stays for everything else, so behaviour there is unchanged. Only the narrow, heavily used subset becomes fast.

For the numbers I use `std::to_chars`. The integer overload gives exactly what "%d" gives, including INT_MIN. The fixed-format double overload with an explicit precision rounds the exact binary value, which is what glibc's "%.*f" does. Ties like 0.125 and values like 1e300 should therefore come out identical. NaN and infinity spellings are where `to_chars` and printf may disagree, so non-finite values go through `snprintf` with the same precision. A 512-byte scratch buffer is enough for the largest double printed with up to nine decimals. A null "%s" argument becomes "(null)", to match what the C library writes for it.

Locale is the main trap. `to_chars` always writes '.', while printf honours LC_NUMERIC. So the short path is taken for float formats only when `localeconv()`'s decimal point is exactly ".". Formats without floats don't depend on that and always take the short path. In a comma locale, float labels keep going through `vsnprintf` and still print "6,2".

Truncation has to keep the same meaning. A small appender writes into the caller's buffer up to 999 bytes and sets an overflow flag when more would have followed. Text that fills exactly 999 bytes with nothing left over is not marked truncated, just as before. The UTF-8 back-off after that point is shared by both paths and stays as it is. The only inputs are the buffer, its length and a truncated flag. Literal text is scanned only up to the next '%' or the format's NUL, and "%s" arguments are measured with `strlen`, so no NUL gets into the output, and the "up to the first NUL" contract holds.

Tests should compare against `snprintf` directly. They should cover many random bit patterns and decimal values at every precision from 0 to 9, plus signed zero, subnormals, DBL_MAX, NaN of both signs and ±HUGE_VAL, each cut to 999 bytes. Mixed formats with "%s", "%d" and "%%" belong there too, as do the integer extremes and a null string. A separate case should switch LC_NUMERIC to a German locale and check that "%.1f" still yields a comma. That locale may have to be built first or the test skipped. The fuzzer's property list can also gain a check that numbers match the C library's output.